Several source lines in ProcessError::description(), mainly long user-facing message strings, run past the project's line-length limit. The same is true elsewhere in the codebase. The code should match the formatter's output so the style check passes, and no user-visible text should change.

In ProcessError::description(), the outputTooLarge message and the untrusted message each sit on one overlong line. The untrusted line packs the whole format string into the localizedf call. The cause is probably that the code was written or merged before the formatter ran over it, so this file and the others drift from the configured column limit. I'm reformatting by hand to match the formatter's output. For outputTooLarge, I break after the opening parenthesis and move the QStringLiteral to its own line. For untrusted, I split the literal into two adjacent string pieces inside one QStringLiteral.

The edge case to watch is the split point. Adjacent literals join with nothing between them, so the first piece must keep its trailing space after "or". Otherwise the message would read "orthe system's". The %@ placeholders and the m_text, m_folder arguments stay as they are.

The same reflow is needed in the other files with overlong lines. A test can check that description() returns text identical to before, especially for the untrusted case, because a lookup key that changes by even one space would probably break localization.